Two problems show up in the graphs. A category with status 0, one never observed inside a kept structure, is still drawn as its own curve, but the report leaves it out, so the graphs disagree with it. The axes and sliders also get unreadable, crowded ticks at large ranges or user scales. Each graph should show only the categories the report uses, and every axis and slider should carry a labellable number of round ticks.

Today compute_group_curves adds a probability curve, a category-information curve and, below the top category, a cumulative curve for every k from 0 to top. It ends each series at k == top or k == top - 1. A middle category of status 0 therefore gets its own flat curve, and the model is not told the status at all. I will pass group.status into the model and build a list of the categories that are drawn. That list skips null categories when top is at least 2. The series should then end on the last drawn category, and the cumulative series on the last drawn category below top, not on fixed indices. The header comment on compute_group_curves should say that status-0 categories have no curve in those three series.

For the ticks I will declare round_axis_step and kMostAxisDivisions = 20 in the header, so the chart window can use them for dynamic axes and slider tick intervals. The step is the smallest of 1, 2 or 5 times a power of ten that gives at most the requested number of divisions. It needs a little slack so that exact fits like 100/20 still take 5, and it returns 1 for an empty range. Tests should pin specific steps, for example 740 gives 50. They should also check that an unobserved middle category at several scales, including a negative scale, matches a hand-written model.